The sandbox uses Landlock to keep a plug-in away from main/. On kernels, or through the probe, where the Landlock ABI is 1 or 2, truncate(2) by path is not among the rights Landlock handles. A plug-in can therefore empty a file such as main/user.json by name, even though it cannot open or write that file. Main/ should stay out of reach under every Landlock ABI version the sandbox accepts, not only under ABI 3 and later. The header comment describing the filter should say what is refused. Tests should cover each ABI version the kernel supports.

Right now ApplyLandlock builds a ruleset limited to the rights the detected ABI handles. For ABI 1 and 2 that set has no truncate right, so a path outside the readable and writable rules can still be truncated by name. ApplySeccomp then installs FilterProgram(), which refuses kDeniedCalls and namespace-creating clone flags with EPERM. It knows nothing about the Landlock ABI, so truncate always passes through it.

Seccomp cannot compare a path argument, because it only sees a pointer. Treating Landlock below ABI 3 as unusable would throw away the read and write confinement it does give. So I will refuse truncate(2) outright with EPERM whenever Landlock took hold with landlock_abi below 3. FilterProgram gets a deny_truncate parameter. ApplySeccomp computes it from result.landlock and result.landlock_abi, which means ApplyLandlock has to have filled those in first. That order probably holds already, but it needs a look. When Landlock did not take hold at all, truncate stays allowed; in that case there are no filesystem rules for it to get around. ftruncate on an already opened descriptor stays allowed, since opening a file for writing already passes Landlock's write check. The cost is that under old ABIs a plug-in also cannot truncate its own files by name. The comment on FilterProgram and the file-header comment should state all of this. While I am here, I'll replace the bare 0x80 with CLONE_NEWTIME, after checking that the headers in use define it, and put braces on the readable loop for consistency.

The new check goes right after the kDeniedCalls loop. It follows the same match-or-skip pattern: compare against SYS_truncate, and either return kDeny or jump past the return. The clone3 and clone handling after it keep their relative jump offsets, because they only count instructions that come after them.

The test should run the sandbox under each ABI from 1 up to min(kernel, 6), forcing the ABI through a LandlockProbe that returns a fixed value. For each ABI it should check several things. Reading main/user.json gives EACCES. Writing private temp succeeds. A rename from temp into data gives EXDEV only under ABI 1. Truncating main/user.json gives EPERM below ABI 3 and EACCES from ABI 3 on. Truncating the plug-in's own state file gives EPERM below ABI 3 and succeeds from ABI 3 on. After every run the secret file must still have its 14 bytes, and the reported result.abi must match the forced ABI.